The application servers now refuse every call until the caller signs in with a password or presents a sign-in ticket. The host's automation object only passes a user and a company to Connect, so a script cannot sign in at all. Programs launched by the host also have no way to reuse the host's sign-in, so they would have to ask the user for the password again.

Right now the "Connect" method of THostManager calls session_->Connect with only the user and the company. The session's Connect now also takes an optional password. With a password it calls "SignIn" on the server and keeps the ticket it gets back. Without one it reuses the stored ticket through "UseTicket", but only for the same user. So the automation method should take an optional third argument. When that argument is empty or null, I pass nothing, so a later reconnect can rely on the existing ticket instead of sending an empty password. RequireArgs still needs only 2 arguments, so existing callers keep working.

Child programs open their own server connections. Rather than have them ask for the password again, I expose the ticket as a read-only "Ticket" property. It returns an empty string when the session is not connected, so a stale ticket from a failed reconnect is never handed out. Tests should check four things: Connect with a wrong password fails, Connect with no password after a sign-in succeeds, Ticket is empty before connecting, and Ticket is non-empty afterwards.